When the server goes away and the user reopens the previous-orders tab, the tab should behave sensibly. It should keep showing the orders it already loaded. It should become usable again once the attempt ends instead of staying locked. It should tell the user exactly once that it could not connect, not pile up several error dialogs. Today that path is untested and unreliable.

The previous-orders tab (OncekiSiparisler) disables its grid while soncekiShow reloads the ONCEKILER table, and re-enables it when it emits yuklendi. With the server down, I expect several calls in the reload to fail one after another, and each failure may raise its own non-plain message. That would give the user a stack of dialogs. It could also leave the grid disabled or clear rows that were already shown. I want one outcome. The load finishes by emitting yuklendi, the grid is enabled again, the existing record count is untouched, and the only non-plain message is the shared "cannot connect" text. That text comes from baglantiKurulamiyorMetni in server/BaglantiKontrol.h, so the tab and the test use the same wording and don't hard-code a string.

The test first loads once against the live server and records the row count. Then it stops the server and clears the ScriptedPresenter so only new messages are counted. It calls soncekiShow again and checks that the grid is disabled right away. It waits up to 30 seconds for yuklendi, because connection timeouts are slow. After that it asserts the grid is enabled, the row count is unchanged, exactly one non-plain message was shown, and the last shown message is the connection text. Plain messages don't count toward the one. What in the tab's load path suppresses the duplicate errors still needs a look.